The emulator core cannot be built or tested without the desktop shell, input, video and media code. The interrupt, CPU-step and power-on code call straight into the key matrix, frame rendering, the PRG loader and the shell's debug-window glue. I want the core to stand alone in its own namespace and reach the rest of the program only through hooks that the host installs. That lets the core link by itself, and tests can swap in their own behaviour. With no hooks installed, the core should still run sensibly.

In this file, TakeInterrupt ends by calling NoteInterruptEntry, which comes from the input key-matrix header. The file also pulls the debug-window helpers from the shell's debug_window_hooks header. Because of those two includes, the interrupt code depends on the input module and the shell. The platform services such as TimeGetTime are called unqualified, which probably no longer compiles once the platform layer lives in its own namespace.

I am moving the debug-window view and a new table of host hooks into core/host_hooks. It holds function pointers for renderPicture, clearPicture, openDisplay, loadNamedFile, interruptEntered and releaseAllKeys. The shell fills the table through InstallMachineHooks. Here I replace the direct NoteInterruptEntry call with a lookup of interruptEntered that is skipped when the hook is null. A machine with no hooks installed, such as a bare test harness, then takes interrupts without crashing. I chose this over making core depend on an abstract input interface because one table of plain pointers matches how the other dependencies are handled. It also mirrors what the old first-start hook already did. The frame counter and debug-field update keep using DebugWindowIsOpen and SetDebugWindowField, now from core. Everything in the file goes inside namespace core, and the TimeGetTime calls become platform::TimeGetTime.

Other files change with this one. MachineStep and LoadNamedFile use the render and load hooks. PowerOn uses the release, clear and open-display hooks, with a fallback that clears the key matrix when no release hook is installed. The shell relay now derives from core::DebugWindowView. Tests should check two things. PowerOn(true) should call an installed openDisplay. An interrupt should reach interruptEntered when it is set and still be taken cleanly when it is null.